Every place in the shell that creates a text label repeats the same few steps: force plain text, and for titles and explanatory notes set the same bold scaled font, word wrap and muted colour. The copies have already drifted apart. These labels should be built one consistent way, so that headings and notes look the same everywhere and new screens pick the styling up without copying it.

In ConnectionList::setSections, a section heading is built by constructing a QLabel from the section title and then calling setTextFormat(Qt::PlainText), before the margins and bold font are set. The same two-step setup recurs in ConnectionRow, PasteURLSheet, EmptyConnections, BrandPanel and the TablePlus file picker. The title and note variants also repeat the font scaling, word wrap and PlaceholderText role. A shared set of factory helpers fixes that. The plain one takes the text and a parent. The title one takes a size factor. The note one wraps and mutes the text. Each call site then keeps only what is special to it, such as alignment or margins.

For this heading I only need the plain label, with a null parent, because the list widget takes the widget through setItemWidget. The heading stays bold with its own margins and is not a titleLabel. The helper has to keep returning a QLabel*, so the later setContentsMargins and setFont calls still work. A test should check that a heading with markup-like text is still shown literally, which means its textFormat is PlainText.